In the StartReset tests, the same four-step sequence appears word for word in several places: trip the unit, wait until it is no longer running, clear the trip, and bring the shaft to rest. It shows up in the held-start-command test, in the every-start-road test and in the starting-ends test. Because it is copied, any change to how a test returns the unit to rest has to be made in every copy, and the copies can drift apart. I want this to be one shared step in the fixture, with the tests behaving exactly as they do now.

Each copy does the same thing. It calls trip(), then asserts that runUntil sees !running() within 4, then calls clearTrip(), then shaftAt(0.0). running() reads the START.RUN_CMD.LATCH_R boolean. The sequence appears twice in AStartCommandHeldOnGivesExactlyOneRun, once inside the `if (running())` branch of EveryStartRoadStartsAndAResetDoesNot, and once in StartingEndsAtIdleOrMinimumGovernorOrWithATrip. After most copies, the test waits separately for ready() with a limit of 50. The exception is the last copy in the held-command test, which is the final step of the loop body.

I'll add a protected fixture helper next to running() and name it for what it does: tripToRest. I'm deliberately leaving the ready() wait out of it. One call site doesn't wait for ready, and of the ones that do, one follows it with something different afterwards. Keeping the helper to trip-and-rest preserves each test's existing behaviour.

The one subtle point is ASSERT_TRUE inside a helper. In gtest, a fatal assertion inside a void function only returns from that function, not from the test. Before this change, a timeout aborted the test right away. With the helper, the test would carry on to the next step, such as the ready() wait, and might then report more failures. The failure is still recorded, and the callers are already expected to fail afterwards, so I'll accept this. If it turns out to be noisy, the call sites could be wrapped with ASSERT_NO_FATAL_FAILURE later.

The helper has to stay void for ASSERT_TRUE to compile, and it does. No test outcome should change. The existing tests still pin down the wanted behaviour: a held start command doesn't restart the unit after a trip, and a trip while starting ends the starting state.